The decoded current values do not display reliably in every locale. In Arabic or Persian locales the digits come out native and "1,600.00" no longer fits its field, so it shows as "600.00". Spanish and Polish leave four-digit numbers ungrouped, although the display pattern always groups. The values should always show ASCII digits grouped by three, with the locale's own separators. The cube must still read the same current back from the text.

Today Format copies the locale, clears OmitGroupSeparator and calls toString with 'f' and two decimals. That hands digit choice and grouping policy to Qt. In Arabic and Persian locales Qt emits native digits, so the text overflows the narrow field. In Spanish and Polish Qt skips the separator for four-digit integers. I will stop relying on Qt's locale formatting for the digits. Instead I format with QLocale::c() to get plain "1600.00", then rebuild the integer part myself: a group separator every three digits from the point, with a leading minus kept aside. Only groupSeparator() and decimalPoint() come from the locale.

Reading the text back with QLocale().toDouble would now fail in those locales, because Qt expects its own digits and grouping. So I add Parse. It strips the group separator when it is non-empty, maps the decimal point to '.', and parses with the C locale, returning 0 when that fails. PaintPanelFace in the main window should call Parse. Tests should pin down C8, FF and 00 in French, Spanish, Polish, Portuguese, Arabic, Persian, Hindi and Bengali, plus the round trip through Parse.